After a receiver read-out, the main window only says "Barometer/DWD/NAVTEX Daten geladen." in the status bar. The message pages never update. The DWD German and English bulletin trees and the NAVTEX tree stay as they were when the window opened. The barograph chart and its parameters do not show the fresh pressure and temperature readings. Reconnecting also leaves the NAVTEX status panel blank. Each page should show the newly loaded data as soon as the hand-over finishes, so users do not have to restart to see new bulletins or barometer readings.

Right now BaroLoaded, DwdLoaded and NavtexLoaded each write a "geladen" message into panel 0 of the status bar and do nothing else. ShowConnected clears panel 0 and reports the receiver, but it never touches the NAVTEX status. The form now owns the page objects: Baro, DWDDeutsch, DWDEnglisch and NavtexStore. They are built in FormCreate with their tree and text views, and FormCreate builds each tree once. So the pages show whatever the store held at startup and never change after that.

The fix is to have each loaded handler refresh its own page. DwdLoaded rebuilds both the DWDDeutsch and DWDEnglisch trees, because one DWD read-out feeds both. NavtexLoaded rebuilds the NAVTEX tree. BaroLoaded passes TERN->Pressure and TERN->Temperature to Baro, redraws the chart and calls showParameters. I could have Baro poll TERN on its own, but these handlers run inside the hand-over while the polling thread waits. That means the readings can be taken here without racing the thread, and I will say so in a comment. In ShowConnected, I put the NAVTEX status text into panel 2, but only when the NAVTEX tab is the current page. Probably the page-change handler fills that panel on the other pages.

The file needs the new includes for ttern and the three stores, plus QTabWidget for currentIndex. Tests should cover three things. First, a new DWD slot shows up as a bold bulletin after DwdLoaded. Second, selecting that bulletin clears its bold font and its new flag and fills the memo. Third, after a barometer read-out, BaroLoaded fills Series1 with points.